The simulated meter shares one receive buffer across client connections. A client that sends part of an HDLC frame and then disconnects leaves those bytes behind, and they corrupt the next connection's frames. Separately, `--trace` output prints the AARQ's low-level password in plain hex. Each connection should get its own clean receive state, and the trace should mask the password bytes while still showing the frame structure.

The simulator probably appends incoming bytes to one buffer and scans it for complete HDLC frames delimited by 7E. If a client writes a frame start with a length header, such as 7E A0 50 03 41, and then closes, those bytes seem to stay behind. The next client's SNRM would be parsed as the rest of that stale frame, and the handshake would fail. I want the receive buffer held per connection, created on accept and dropped on disconnect, so nothing crosses between connections. Clearing a global buffer on disconnect would also work, but it is fragile if connections overlap. Whether the server handles one client at a time still needs a look.

For the trace, the AARQ carries the calling authentication value as AC 0A 80 08 followed by eight password bytes. When the trace prints an AARQ, I mask the value bytes as "**" pairs and keep the tag and length visible. A test should open a raw socket, send the half frame, disconnect, and then run `probe read --trace` with low security. It should check that the exit code is 0, that the masked pattern appears in stderr, and that the raw bytes 31 32 33 34 35 36 37 38 do not appear. The masking probably lives in the trace code, not in the test file.